The test file that checks how stratoplot's readers stop on bad input keeps the shared message start "stratoplot: check failed: " in a constant named kFailed. That Hungarian-style, capital-K name does not match the lower_snake_case used by the other identifiers around it, such as place, expect_stops, create and scratch_folder. It also says nothing about what the string is for. Give the constant a descriptive lower_snake_case name that says it is the start of every failed-check message, so the file reads consistently. The tests must check exactly the same messages as before.

Inside the file's anonymous namespace there is a std::string constant, kFailed, holding "stratoplot: check failed: ". The expected-stderr entries in the expect_stops tables add the checked expression text to it, and usually the result of place(folder, name, item) as well. It is used in digraph_create.failures_end_the_program, in multi_parents.failures_end_the_program and in the cosang_reader fixture's read_failures_are_reported_on_standard_error. The value is fine. The problem is only the name: its k prefix and CamelCase differ from the lower_snake_case helpers it sits beside, and "Failed" on its own hides that it is the start of a message.

I'll rename it to failed_prefix. That fits the file's convention and says what it is: the fixed text that opens every check-failure line. I'm not changing the string itself. Every expected message depends on it matching what the program prints character for character, and a rename that also changed the text would turn a pure cleanup into a behaviour change. I also don't want to fold the prefix into place() or into a new message-building helper. That would be a tidier refactor, but it would change how the tables read. Some entries, such as the cosang "count unreadable" and "individuals end early" cases, expect "Erro na leitura do arquivo grafo.\n" with no prefix, and some expect output on stdout with empty stderr, so the prefix is not universal. It has to stay an explicit operand of each concatenation.

The constant is in an anonymous namespace, so nothing outside this translation unit can depend on the name. That makes the rename a file-local edit. Still, I need to update every use. The ones I know of are the file-not-opened, count-unreadable, record-ends-early and count-far-beyond-the-records entries in the digraph test. The multi_parents test also has pair-count, pair, double-quote and far-count entries. The cosang test uses it only for its file-not-opened entry. There may be further tests in parts of this file I haven't reread, so I'll search the whole file for kFailed and leave none behind. Otherwise it won't compile, which at least makes a missed use loud. I should also check whether other test files declare their own similarly named prefix constant and would want the same treatment. That is a separate decision, though, and belongs to those files.

A couple of entries need attention while I touch them. Some multi_parents expectations wrap over two lines, with the continuation starting in "+ place(...)". The new name is six characters longer than kFailed, so some lines get longer, for instance the record-of-the-wrong-form and count-far-beyond-the-records lines with the long fscanf format. I'll check them against whatever line-length limit the formatter enforces and rewrap if needed, without changing any literal text. The escaped quotes inside the expression strings, such as \"%d \" and '\"', must stay exactly as they are.

No other code needs to change. The message the readers print is produced elsewhere and is untouched here. The helpers place and expect_stops keep their signatures, and the case names such as "file not opened" and "count far beyond the records" stay the same, including the comment about the fuzzing finding.

For verification, nothing new needs pinning down, since behaviour is meant to be identical. The existing expect_stops cases are the test. After the rename they should still compile and pass, comparing exactly the same stdout and stderr strings, including the "(file \"grafo_adjacencia.in\")\n" suffix in the cosang case. If any of them fails, I changed a literal by accident and need to look at that case again.